The fits picture shows each peak's intensities as bare dots with the fitted curve. A reader cannot tell how far a dot may be off the curve before it matters. Each point should carry a one-standard-deviation noise bar, and a short legend should explain what the bars and frames mean.

Right now writeFitsSvg draws one panel per reported peak: the intensities at the delays tau, the fitted curve, a zero line, and a titled set of numbers. Nothing shows the noise. The size of the bar depends on how the noise is estimated for the kind of table being fitted, so the function has to be told which kind. Guessing it from the data won't work, so I'm adding a NoiseKind parameter from noise_kind.h. Every caller has to pass it: the peak table stage, the fuzz harness and the SVG tests. For now they all pass NoiseKind::ReferenceRatios.

The bars will probably be drawn as path elements, so the fuzzer's checkSvg tag whitelist has to accept "path". The header comment should explain the bars and the new legend line above the panels. Tests should check that the bar half-heights match the noise standard deviation and that titles still read correctly inside text elements. The empty-report case should still give a complete picture. The tests may also pin the title rounding, with the error to two significant digits and the value to the same place.